When the log window follows a running conversion, it drops output. Each update adds only the last line to the view, so if the encoder prints several lines between two updates, the rest never appear. The user sees a partial log until they select another row and come back, and only then does the full log appear. The live view should show every line the encoder prints, in order, and match exactly what the user sees on reselecting the row. Each update should also stop carrying the whole log when only a few lines are new.

Today a merged notification reaches the window through OnTaskMerged together with the result of jobs.MergeNotification. If the row's progress was empty, the window rewrites the whole log from the posted copy's logLines. Otherwise it appends only posted->logLines.back(). The test accepts this: it builds the expected text the same way and even asserts that the live view has, less one, fewer blocks than finished.logLines has entries. That is the bug written down as expected behaviour. Every notification also ships the full log, and the window ignores all of it except the last line.

My plan is for a notification to carry only the lines the row does not have yet, and for the window to append all of them. That fixes the missing lines and stops copying the growing log each time. One alternative is to keep full logs and have the window diff against what it already shows, but that keeps the copying and makes the window track its own state. With deltas, a rewrite cannot come from the posted copy, because it holds only the tail. The window needs the merged row, so I give it the job list through SetJobs. A rewrite then reads the row's accumulated lines, which the test mirrors with jobs.CopyOf(row).logLines.

Outside this test, MergeNotification probably has to append incoming lines rather than replace them, and the worker side has to post only its new lines. Both need a look. The fixture's Notify helper has to act like a worker. It looks up the stored row by id and sends only the lines past what the row already has, clamping with std::min so a posted copy shorter than the stored one sends nothing. A first notification for an unknown row sends everything.

The test should pin down three things. On an append, the view grows by exactly the posted lines, however many there are. On a rewrite, it shows the row's full merged log. At the end, the live text equals the text of finished.logLines, and it stays the same after following nothing and then reselecting the row.